The fleet file's header comment has fallen behind the reader. It omits `lease_seconds` under [poll], `host` on [[line]], and the whole [mqtt] table. Nothing stops the documented keys and the keys actually read from drifting apart again. I want one authoritative list of tables and keys, so that the manual page can document every key and a newly read key cannot go undocumented.

Right now each reader hard-codes its own knowledge. `CheckTables` compares table names against the literals poll, line, controller and mqtt. `Keys` accepts any key a builder asks for through `Get`. The header comment lists keys by hand, and it is already stale: it lacks `lease_seconds`, `host` on lines, and the [mqtt] table. The cause is that there is no single declared list.

I'll declare a table-and-keys list in the header behind a `FleetKeys()` accessor so the manual page, and probably a test, can iterate it. `CheckTables` will use that list. `Keys` will take the table name and throw from `Get` whenever asked for a key missing from the list. That way, a builder reading an undeclared key fails on any parse that reaches that `Get`, rather than relying on reviewers to spot it.

This means every `Keys` construction site has to pass the table name: poll, mqtt, and the `key` in `ForEachNamed`. The "unknown table" message still spells the names out by hand, and that needs a look.

A test should check that every table in the list is accepted. It should also check that the manual page mentions every listed key, and that an unknown key is still rejected.